The list grid allows only one row to be selected, so deleting many files means many confirm dialogs. Rows cannot be copied out, and files cannot be dropped in from a file manager. Users want to select several rows and delete them together, copy the selection as text, and drop files or folders onto the list.

Right now DeleteSelectedEntry removes only currentRow() after one confirmation, because the grid is in SingleSelection. Once the grid moves to ExtendedSelection, the command layer needs the set of selected entries. I'll add selectedEntries(). It gathers the rows from every selection range, converts them to 1-based entry indices, sorts them and removes duplicates. If nothing is selected it falls back to the current row, and on an empty table it returns an empty list. A single entry keeps the old ConfirmDelete prompt and removeEntry path exactly. Several entries get a count in the prompt and one removeEntries pass, so the model isn't reshuffled row by row. focusRowAfterRemoval keeps the grid focused on whatever row now sits at the first removed position, and it has to handle removing the last rows.

AddDroppedPaths treats each file as one file and each folder as its ordinary files. The whole drop shows a single closing message, with progress shown only when a folder is present. CopySelectedRows writes tab-separated text of the four visible columns. Tests should pin down the selection order and deduplication, the two confirmation texts, and the new popup entry.